The reading pane is too limited for the navigation features the main window now needs: back/forward between places, "go to" a reference, and bookmarks. The window cannot read or restore the pane's scroll position, jump to a verse anchor, or ask which verse is at the top or under the mouse. It cannot add its own entries to the pane's context menu or briefly highlight the verses it just jumped to. There is also a bug: after Page Down scrolls a selected link out of view, Enter still follows that link.

Today the pane wraps a private QTextBrowser subclass, PaneBrowser. From outside, callers only get Browser(), navigation and the BeforeNavigate2/PageShown signals. PaneBrowser already tracks what the owner needs: Position(), ScrollTo(name, position) with its wait for layout (scrollPending), Ready() and FindAnchor(). None of this is reachable from the window. So ScrollPosition, SetScrollPosition and ScrollToAnchor are thin wrappers. SetScrollPosition clamps to zero. ScrollToAnchor turns a null name into an empty one, so a null name is never passed to ScrollTo, where it probably means "scroll to a position, not an anchor".

Bookmarks and place history need the verse anchor around a point. AnchorBefore walks blocks and fragments up to a text position and keeps the last <A name>. AnchorAt maps a viewport point through cursorForPosition. AnchorAtTop is harder. The first line shown usually begins with the tail of the previous verse, and its anchor sits further along that same line. At the top of the page the plain "before" answer is right. When the page is scrolled down, I look forward from the cursor at (4,4), bounded to about 4000 characters, for the first named fragment. I take it if its cursorRect top is no lower than the bottom of the top line. Otherwise I fall back to AnchorBefore.

For the context menu, the builder lives inside PaneBrowser's contextMenuEvent, which the pane cannot subclass from outside. I give PaneBrowser a std::function menuHook, called just before popup with the menu and the event position. The pane sets it to emit a new ContextMenu signal. Owners connect to a signal as they already do for navigation, and the private class stays private.

The highlight uses extra selections, so the document and the real selection are untouched. For each anchor, the mark runs from the anchor to the first following link, the next named anchor, or bold text that is not a verse number once some text has been seen. That last test stands for a heading. An empty anchor means the chapter page's first verse number. I recognise verse numbers by their format, bold and #800000. The caret moves to the start of the first mark for screen readers. Setting the cursor would scroll the view, so I restore the scrollbar value unless a scroll is still pending, in which case the pending scroll should win. A lazily created single-shot QTimer clears the marks after the given delay. Go must clear them too, or a highlight would carry over to the next page. HasMark lets callers and tests check the state.

The Page Down bug comes from keyPressEvent. On Enter it reads the link under the text cursor and lets QTextBrowser activate it, even though Page Down scrolled the viewport away from that link. Before recording pendingHref I check whether cursorRect of that position still intersects the viewport. If it does not, I accept the event and return, so nothing is followed.

The header needs the new declarations, the signal, forward declarations for QMenu and QTimer, and markTimer_. The window wires these into its history, go-to box and bookmark pane. Tests should pin down several things. Enter after Page Down does not navigate. AnchorAtTop picks the anchor on the top line when scrolled, and the earlier one at scroll zero. A mark stops before the next anchor or heading, and an empty anchor starts at the first verse. Marks disappear after navigation and after the timeout. The scroll position is unchanged by Mark. A ContextMenu handler's entries appear in the menu.